The fuzz harnesses each carry their own copy of the same C-API result check. The capi harness also carries its own helper for splitting input at NUL bytes. Any fix or tightening would have to be made several times. The harnesses should share one definition so every fuzzer enforces identical reporting rules.

Right now the analyze fuzzer defines require_reported in its anonymous namespace. It checks that the success flag agrees with error.code being zero, and that any nonzero code comes with a non-empty message. The capi fuzzer has a byte-identical copy of that function plus a next_part splitter that cuts the rest of the input at the next NUL. The duplication is the only problem. The behaviour is fine, but the copies can drift apart. I'll move both helpers into a shared header, fuzz/capi_checks.h, inside the zentak_fuzz namespace next to require. Each harness then includes that header and pulls the names in with using-declarations, so no call sites have to change.

The header probably needs inline definitions to avoid ODR trouble. It also needs string_view and the qor_exception declaration from zentak/api.h. Behaviour must stay exactly the same, so the existing fuzz corpora should give identical outcomes when replayed.